The facts about the main window's tabs are written out in several places that must agree by hand. The web tabs keep their own list of tab numbers, view names and captions. The tab bar has a separate caption and colour list. The window builder and the layout code pick tabs by bare numbers. If one copy changes and another does not, a page can get the wrong view or a caption different from its header. I want each tab's number, kind, caption and view name to come from one place, with the web tabs reading from it. Pages, captions and start positions must not change.

Today the web-tab code has its own table, kWebTabs. Each row holds a tab number, the name of its WebView, an English caption passed through tr(), and a start rectangle in twips. The constructor walks that table. For each row it finds the view by name, makes a page named WebTabPage plus the tab number, sets both accessible names from the caption, reparents the view and converts the rectangle to pixels. A static isWebTab answers membership by searching the same table. The tab bar has a second copy of the same captions, the layout code has a third copy of the view names, and the window builder chooses TV, Solar and Prefs by the literal numbers 0, 5 and 8.

The root problem is duplication. A shared tab table that records each tab's number, kind, caption, view name and header colour removes it. The other files are moving to that table as well, so this file should take its tab list, view names and captions from it. I will iterate tabs::mainTabs(), skip every entry whose kind is not Web, and take captions from tabs::tabCaption. I still need to check that tabCaption returns translated text, because tr(info.caption) did the translating here before.

The start rectangles do not belong in the shared table. They only matter until the main window lays the tab out. Most web tabs also share the same one: 120, 0, 9538, 4742. So I will keep a small local list holding only the exceptions, which are ShuttleCountdown, UsefullLinks and Luna. A startPlace(tab) helper will return the matching exception or fall back to the common rectangle. I could have repeated the full rectangle on every row, but listing only the exceptions makes them easy to see. It also means a web tab added to the shared table later still gets a sensible start place without editing this file. The start-up order in kViewOrder stays as a separate list of view names.

isWebTab goes away, because callers can ask the shared table for a tab's kind. I still need to check every place that calls it and move each one to the kind check. The window builder did not call it, but it moves to the shared table too. It now switches on the kind and, for web tabs, uses m_web->page(info.tab). It no longer makes a blank page when none is found. That is only sound because both loops read the same table, so every Web-kind entry gets a page here. WebTabs also gains placedControls(), which returns its views, and progressBar(), which returns nullptr. These are probably what the main window's layout or input code expects from each tab component. Whoever calls them must accept a null progress bar.

Two edge cases need care. Byname.value() returns null if the table names a view that was never created, and the code would then dereference it. The shared table's view names must therefore match the names in kViewOrder exactly. The second case is tab numbers: the start-place list and the page map are keyed by tabs::Tab values, so those values must stay the same as the old literal numbers.

A test should build WebTabs on a parent window and check the following. Each Web-kind tab gets a page called WebTabPage plus its number. The page and its view both carry the caption that the tab bar shows for that index. The countdown view starts at the converted 1768, 1312, 6252, 2652 twips, and a tab with no exception, such as ISS Tracking, starts at the common rectangle. placedControls returns one view per web tab, and progressBar returns null.